The tone generator and the recording decoder sit inside the command-line tool's own `tool` namespace, so nothing outside the tool can use them. A listening application that wants to decode DTMF commands from its own audio, or to make test tones, has no supported way to link them in. Move them into the library's public API under the `vardell` namespace, where callers can reach them across a shared-library boundary. The tool, its tests and the ten-minute decode benchmark should keep working and produce exactly the same output.

Right now `Decoder`, `DecodeSamples`, `DecodeOutput`, `ToneOptions` and `GenerateTones` are all declared in namespace `tool`. The decode entry points take `std::span<const std::int16_t>`. The benchmark builds ten minutes of random keys with `tool::GenerateTones` and runs `tool::DecodeSamples` over them for both `DecodeOutput::Commands` and `DecodeOutput::Keys`. To make these public I am putting them in `vardell` and marking them `VARDELL_API` from the export header. I am also changing the sample input from a span to a pointer plus a count. That keeps a C++20 type out of an exported signature, matches how an application usually gets audio buffers, and probably follows the pointer-and-count form the engine's `Feed` is being given.

The recording-reading code is also moving into the library, as `vardell::StreamDetectorSamples` and `vardell::ChannelChoice`. Its callback takes a pointer and a count too, so the tool's decode command can pass those straight to `Decoder::Feed`. `Options`, `Commands` and `RunDecode` stay in `tool`, because they are really the program. Every caller has to change along with this: the decode command, the decode tests, and this benchmark. Here that means swapping the namespace on the options, the generator call, the function parameter and both `BENCHMARK_CAPTURE` lines, and passing `samples.data()` with `samples.size()`.

Behaviour must not move at all. The signal is still built from seed 42, and options equal to the old ones should give identical samples. The golden-output decode test already pins the exact text and timestamps, and the pieces-of-any-size test checks that feeding in chunks matches decoding the whole recording. Those two tests are what show the interface change kept behaviour identical. One edge to watch is that a final partial block is still dropped, whatever the caller's chunk size.